When the consultation window first activates, loading the data folder runs synchronously at that point, behind a wait cursor. The user sits waiting even though the window spent time being built and shown beforehand, time in which the folder could already have been loading. Startup should feel faster by overlapping the load with window construction, while errors such as an inaccessible folder are still reported on activation as they are today.

Right now the constructor of JanelaConsulta builds the plan, title, geometry and help, and only at the very end takes consulta_ from dados_.Consulta(). The actual dados_.Carrega(CaminhoDados()) happens inside Ativa, under the override cursor, with EPastaInacessivel caught there to show the about box and disable the map. So all the construction time is dead time for the load. I want to start the load on a worker via std::async with launch::async at the top of the constructor, keeping the future in a std::future<void> member, and have Ativa call get() in the same try block. get() rethrows whatever Carrega threw, so the existing catch clauses keep working unchanged.

Two things need care. consulta_ must be fetched before the worker starts so the main thread does not touch dados_ concurrently with Carrega; I move that line up, and nothing else in the constructor reads the folder. And the future must be declared after dados_ so that, on a window destroyed before activation, the future's destructor (which blocks for async) runs first, before the folder it writes to goes away. A test should construct and destroy the window without activating, and check that an inaccessible folder still surfaces through Ativa.